The player menu tests are split into two cases: one checks the full-screen states, the other checks the subtitle and audio-track menus. These belong to the same menu, and like other test files now being tightened, they should become one test whose name says everything it covers. Every check must stay, including the note on which test covers the single-audio-stream case.

Right now `PlayerMenu.FullScreenGreysTheWindowItemsAndChecksShowTheOptions` builds `PlayerMenuStates` for a paused, full-screen, stretched, muted player. It checks that the window items are disabled and that FullScreen, Stretch and ShowPlayer are checked. It then has two separate expectations: Sound is unchecked and PlayPause is enabled. A second case, `TrackMenus.ListTheStreamsByTheirTagsOrNumbersWithTheChoiceChecked`, declares the `Entries` alias at namespace scope and runs a table of cases over tagged tracks. Its comment says the single-audio-stream case belongs to the player window test. I want one test for the menu, matching the consolidation going on in the file-name, drive and cut-list tests.

I'll fold the track-menu body into the first test. The name will be extended so it still names the full-screen greying, the checked options and the track menus listing streams with the choice checked. The header comment will take over the remark about a single audio stream. The `Entries` alias moves inside the function body, with a short comment marking where the track-menu part starts. Sound and PlayPause can go into one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer says which of the two broke. Both checks are simple, so I accept that to keep the test compact. The track-menu cases stay exactly as they are and still pin down naming by tag or number and the checked choice. The only change is that they now run after the state checks in the same test.